The filter, double filter and phaser benchmarks share their parameter setup with the filter display tests, but the naming is muddled. The test rig is called a "bench" even in the tests, while the benchmark helpers carry a different "bench support" name. The display benchmark also includes the time-stop pad, which is not a filter display. Anyone reading or extending these files has to work out which "bench" is meant. I'd like one clear name for the shared filter rig and one for the benchmark helpers, with the filter display benchmark measuring filter displays only.

Today this benchmark includes ControlsBenchSupport.h for canvasFor, paintInto and runBenchmarks, and gui/Filters/FilterBench.h for the parameter rig. It pulls in FilterBench wholesale and derives DisplaysBench from Bench. The constructor sets a 150 Hz to 3 kHz band, a phaser depth of 80, and a time shape and length for the pad. Five benchmarks follow: FilterChange, FilterIdleTick, DoubleFilterChange, PhaserPaint and TimeStopHoldingFrame. The last ticks a 200 x 200 time-stop pad held with its trigger on and repaints it every iteration.

The trouble is mostly vocabulary. "Bench" names the object the filter tests use to own a tree, set values and write modulation cells, and the same word is used loosely for the benchmark support. The tests include a header that sits beside them rather than in the shared support folder. So the rig reads like benchmark machinery when it is really test scaffolding used by both. The time-stop pad sitting in a file about filter displays adds to the confusion, and so does the oscilloscope frame sitting among the sample benchmarks.

I'm renaming outright rather than leaving aliases. The rig becomes FilterRig::Rig, included from support/FilterRig.h. The benchmark helpers become ControlBenchmarks, so main calls ControlBenchmarks::runBenchmarks. The derived struct becomes DisplaysRig and locals are called rig. A typedef from the old names would keep both vocabularies alive, which is the very thing I'm trying to end. The control calls stay as they are: dspParameter, group, tree, setBounds, attach and the publish helper. The four filter and phaser benchmarks keep their names and sizes, so their numbers stay comparable with earlier runs.

The time-stop pad leaves this file along with its include. The kTimeShape and kTimeLength values in the rig's constructor go too, since nothing here reads them now. The header comment and the rig comment drop the pad. The rig itself has to keep those parameter ids and kTimeTrigger, because the picture and thread tests still build a TimeStopXYControlContainer from it. The holding-frame measurement is still worth having, and it belongs with the pad and animated controls. I need to check where such a benchmark lives or should be added, so that coverage is moved rather than lost. The oscilloscope frame moves out of the sample benchmark for the same reason.

Several other places have to follow. The picture and thread tests switch to FilterRig and Rig, with Rig::tick and Rig::paint replacing the Bench statics. Each test carries its own small helper that is now shared. The thread test's private whileTicking becomes ControlRig::whileTicking. The picture test's areaOf becomes TestSupport::areaOf, and its manual look-and-feel setup becomes a ScopedWindowHeight. The sample benchmark drops its local canvas function and uses canvasFor and paintInto from ControlBenchmarks. The build lists must name the new headers and drop the old ones, and any remaining includes of FilterBench.h or ControlsBenchSupport.h need a search.

There is no new behaviour to pin down. The check is that the test and benchmark targets build and the filter display tests still pass with their expectations untouched. That covers the handle positions, on states, modulation values and label text after a worker's writes, and the picture probes at each window height. The benchmark binary should list the four remaining benchmarks under their old names and run them to completion.